The command-line text tests and their shared process-test header carry more scaffolding than the checks need. There is a scope class for switching languages, a long, hand-kept list of help labels that must match the help text exactly, a column counter private to one test file, and includes and helpers that nothing uses. This makes the tests hard to read and brittle when help wording or layout changes. I want a leaner suite that still proves the key points. The help keeps the usage lines as typed and wraps within width in every language. The model's English texts and a message's verbatim arguments stay untranslated.

Today the CliText tests wrap language switches in a small RAII class, CLanguageScope, which saves CliLanguage() and restores it on exit. It is used in two places: the model-texts loop and the end of MessagesAreShownTranslatedAndGivenToScriptsInEnglish. The help test leans on two local helpers. UntranslatedLines gathers the "  vellum-fwupdater " usage lines and then searches for nineteen hard-coded entry labels in order. TerminalColumns measures the width of a line. The file also includes TestSupport.h and gtest directly, although CliProcess.h probably brings in everything these tests use. That needs a quick look before I drop the includes.

The label list is the real burden. Any reworded or reordered option in the help breaks it, even though the English help is already compared byte for byte against help_en.txt. What matters for the other languages is narrower. The lines a user types must not be translated, and translated prose must wrap inside 90 columns with no trailing blank. So I collect the English usage lines once and assert there are exactly 5, which guards against the collection silently coming back empty. Inside the per-language loop I gather the typed lines while I check widths and trailing blanks, then compare them with the English set. Typed lines stay exempt from the 90-column limit, as they are now.

The column counter moves into the shared header as ShownColumns, with the same rule: three-byte UTF-8 sequences count as two columns and everything else as one. The rest of the process tests can then use it, and the header also gets a few small helpers of its own. I could have kept UntranslatedLines and only trimmed its label list. But it would still be a second, hand-maintained copy of the help layout, and the English golden file already pins that layout.

For the language switch, one use no longer justifies a class. In the model-texts loop I set German, check that ShownModelText gives something other than the English entry, and set kCliEnglish back. The check is an EXPECT_NE, not an ASSERT, so a failure does not skip the reset. Resetting to kCliEnglish instead of the earlier value assumes the tests start in English, which I believe is the default, but I should confirm nothing sets another language first.

I fold the message test into the placeholder test and keep only the verbatim-argument case. The "3000 %1" argument must show up literally in the French "la mise à jour a échoué" sentence and not be looked up or substituted. The removed part covered the nested folder-kind message in English and German, the Swedish fallback to English, and Text() following the current language. Those behaviours are probably exercised by the process runs, RunsInTheUsersLanguage and the JSON paths. Before I let it go I should check that at least one of them hits a nested message and a language without strings. The Swedish help check here does cover the fallback for the help text.

What the tests must still pin down is this. The English help equals help_en.txt, has five usage lines, and is shown for a language without strings. Every listed language produces different help with exit code 0, the same usage lines as English, no prose line wider than 90 shown columns, and no trailing blank. The model's English entries appear in the model source and are shown translated under German. A verbatim message argument survives translation untouched.